The translateEntities benchmark's baseline pass over the 2 MB notes takes under a millisecond. Timing it as a single pass per run gives a figure dominated by clock resolution and background noise. The baseline needs to be steady so the comparison against it means something.

Right now the benchmark times the baseline through its own helper, baselineMs. That helper wraps one `small.count(u'&')` pass in bench::millisecondsOf. main takes the minimum of kRuns such timings using std::min. A pass that short is on the order of the clock's granularity, so a single scheduling hiccup or timer tick skews it. Taking the fastest of a few single passes doesn't fix that.

The shared timing header is gaining stablePassMs. It doubles the number of passes until one timing lasts at least minMs (25 ms by default), then returns the fastest per-pass time across runs. The other benchmarks are switching to it for their sub-millisecond baselines, so I use it here too rather than writing a local loop. That lets me delete baselineMs and the algorithm include. The cap of 1<<20 passes bounds the loop if a pass is somehow trivially fast. The printed figure keeps the same meaning, one pass in milliseconds. A check should confirm it prints non-zero and stays consistent across repeated executions.